Some commands of our windows have no button of their own, so today they cannot be reached from the keyboard or from the right-click menu of a field or list. We want each such command to have its own keys, working from anywhere in its window. It should also appear, with its keys, in the context menus of the fields, lists or windows it belongs to. A text field's own copy and paste must stay in that menu. The caption must be readable by screen readers.

Today the helpers header only knows commands that sit on a button. preparaPulsanteImmagine and assegnaScorciatoia give a button its keys and a tooltip listing them, and nothing covers a command without a button. Creating a QAction per window inline would scatter the same setup everywhere: object name, tooltip, status tip, what's-this, keys in PortableText with a window shortcut context, and running under SottoGuardia. So I'm adding a helper that builds the action from a Comando and adds it to the window. I'm adding a second helper that attaches the context menu. It switches the policy to CustomContextMenu and begins from createStandardContextMenu for a QLineEdit or QPlainTextEdit, so copy and paste survive. A separator goes in only when that menu isn't empty. For scroll areas it maps the point through the viewport, because that is where the request's position comes from. I'm also moving assegnaScorciatoia's declaration up under its comment, where it belongs.

The keys must never clash with what a focused field swallows. The test's list of field keys should therefore also cover every standard editing key sequence and Ctrl+Shift+U. Any new action's shortcut should be checked against that whole set.